Opening a PDF blocks the whole app until the file has been read. With a large file the window freezes and nothing shows what is happening. If the file can't be read, all the user gets is a one-off alert "Could not open PDF file: <name>", and no tab remains to show why. The tab should appear as soon as a PDF is chosen, show that the file is being opened along with its progress, and fill in the pages once they are ready. A file that fails should keep its tab with the reason, and the same alert should still appear.

Today openFiles calls PDFDocument::open on the main thread for each PDF path. If that returns null, it sets the alert and moves on without creating a tab. Otherwise it builds a session with makeSession, adds the tab, and raises the unlock prompt at once if the document is locked. All the reading happens synchronously inside the slot, so a big file stalls the UI. The workspace already has a thread pool, a MainThreadMailbox and a runInBackground helper for other work, so reading can move onto those too.

My plan is to create the session without a document, mark it loading, and add the tab right away. This keeps the existing "already open by canonical path" rule unchanged, though the starter is now replaced by the first PDF even if its file later fails to read. The read itself moves into a new helper, readFileInBackground, which hands a shared PDFBackgroundOpening object to a worker and applies the result back on the main thread. I'll keep a list of pending openings, each paired with a QPointer to its session, so that a QTimer firing every openingProgressInterval (100 ms) can push progress to the tabs. The timer should only run while the list is non-empty, and the header can offer isReadingFiles for callers. Polling with a timer avoids posting a mailbox message for every small step of progress. On failure the session keeps a loadingFailure reason and the alert still fires. The unlock prompt should now be raised only while the locked tab is the active one, rather than at open time.

There are a few edge cases. A tab closed mid-read must cancel its opening in removeTab, and the QPointer guard covers a session that has been deleted before the result arrives. The destructor cancels every pending opening before closing the mailbox and waiting on the pool, so shutdown doesn't have to wait on a full read. Completing an entry has to remove it from m_openings and stop the timer once the list is empty. PDFDocument::open itself is moving away from reading the whole file into memory, and PDFDocumentSnapshot gains a file-backed form. I still need to check that the save paths and isEmpty handle that form.

For tests, existing tests that open a file and then use it right away need waitForBackgroundWork added. New tests should check three things. First, straight after openFiles the chip exists, the opening panel shows "Opening report.pdf…" with a visible progress bar, and the canvas is hidden. Second, after waiting, the canvas shows 4 pages, the page label reads "Page 1 of 4", and the view has focus. Third, a non-PDF file still raises the alert, and its tab shows "Could not open notes.pdf" with the failure reason and no progress bar.